In the full-screen session, edit profiles are not tied to the applications that run in the logical screens. An application cannot open or close a named edit profile through its host. The editor is not given the session's profile store. The ZEPR reserved variables in REXX and the dialog do not resolve to the profile of the application running in the active area. The session should load profiles from its two profile paths, and honour the system setting for writing every profile as a new file. Each running application should get its own current profile, and the ZEPR variables should read and write that profile. When the screen shuts down, the earlier behaviour of those variables should come back.

Today StartLogicalScreens builds the edit application and the logical screens, and wires the rexx and output services. Nothing in it creates a profile host. The LogicalScreens services have no way to open or close a profile, so an AppHost implementation has nothing to forward to. The reserved group for edit profile variables keeps whatever owner it had before the screen came up. ReleaseFullScreen only ends the screens and restores the console and the split line check.

The plan is to give FullScreen an owned ProfileHost, built from session.paths.first() and second(). Its allow_new_files flag is taken from Sysvars().write_every_profile. I call Init and ignore its result, because a missing or unreadable profile area should not stop the screen from starting. Then I hand the store to the editor through set_profiles. LogicalScreens gets open_profile and close_profile in its services, next to run_rexx and show_output, and its OpenProfile and CloseProfile overrides forward to them. OpenProfile returns 0 and CloseProfile does nothing when a service is unset. This keeps LogicalScreens free of any knowledge of ProfileHost; the session layer owns the host, just as it owns the rexx runner.

For the ZEPR variables I install a ReservedOwner with plain function pointers and keep the previous owner to restore. Since the owner is a function pointer, not a closure, the getters have to find the FullScreen through Current(). They walk from there to the active area's manager and take Running().profile_handle. Every step can be missing: no full screen, no profiles or screens yet, no active area, or an area without a manager. A handle of 0 also means no profile. In each of these cases the getter and setter return false instead of touching the host. The host pointer is written once every step is present, even when the handle is 0, so the caller checks the handle before it dereferences the host.

Shutdown order matters. The screens end first, so applications close their profiles while the host still exists. After that the reserved owner is restored, guarded by profile_variables_owned so that a second release does nothing. The member order in FullScreen puts profiles before screens, so on destruction the screens go before the host. I still need to check that the AppHost interface declares OpenProfile and CloseProfile, and that the managers set profile_handle from them.

Tests should cover several things. Reading and writing a ZEPR variable with no running application fails. With a running application that has opened a profile, a put followed by a get round-trips through that profile. Switching the active area changes which profile answers. After ReleaseFullScreen, the prior reserved owner is back in place.